When the recipe dialog is used to save a meal as a recipe and the own-foods file cannot be written, the dialog has already closed. The name and weight the user typed are lost. On a failed write the dialog should stay open with its fields intact, so the user can try again.

Today SpeichernBtnClick checks the name and asks before replacing an own food. It then fills m_choice and calls accept(). saveAsRecipe returns that choice, and only afterwards does TMainForm::SaveMealAsRecipe call SaveRecipeAsOwnFood. When that call reports a plainMessage, the main window shows it and returns, but the dialog is already gone. I could have the main window reopen the dialog pre-filled. However, prepare deliberately starts every opening afresh, so I would rather run the save while the dialog is still up.

saveAsRecipe gets a RecipeSaveStep callback, kept in m_save. SpeichernBtnClick builds a local choice and calls the callback before accept(). When it returns false, focus goes back to the name edit and the dialog stays open. m_choice is only set once the save step, if any, returns true. If no save step is set, the old behaviour holds. A refusal that is final (the own food is not saved but a notice is shown) returns true and closes the dialog. TMainForm's body moves into saveRecipe. A test should pin down that a false return leaves the dialog open with name and weight unchanged.